Breakpoints in the IDE drift out of step with what the editor shows. If I add or delete lines above a marked line, the red sign moves with its line, but the debugger still stops at the old line number. If I close a file and open it again, its breakpoints still stop the run but no sign is shown. Clicking that line then adds a second breakpoint instead of clearing the first. Reloading a file changed on disk also drops its signs. The run should stop exactly where the signs are, and an opened or reloaded file should show its existing breakpoints.

Right now `JanelaPrincipal` keeps `listaBreakpoints` as pairs of file name and line for the whole session. A pair is pushed when a margin click sets a sign and erased when the click clears it. The header comment states the current limits plainly: closing a document keeps its pairs, and lines are not renumbered when the text changes. The gutter sign is an editor marker, so it moves with its line when text is inserted or deleted above it. The pair does not move. After such an edit, `controlador.avancar` gets a line the user no longer sees marked.

Reopening has a related gap. `abrirEditor` and `carregarArquivo` call `definirTexto` and never put signs back. The existing test even documents this: after reopening, the sign is gone but the pair stays. `alternarBreakpoint` decides between adding and removing by looking at `temBreakpoint`. On a reopened file that line has no sign, so a click adds a duplicate pair, and a second click removes only one of the two. A reload after an external change also loses the signs.

I could renumber the list on every text-change notification, but that means decoding insertion and deletion offsets myself. The markers already track lines correctly, so I will treat the signs of an open editor as the source of truth. `JanelaEditor` gets two methods. `linhasBreakpoint` walks `markerFindNext` and returns 1-based lines in ascending order. `definirLinhasBreakpoint` clears the breakpoint markers and sets only lines inside the text. `JanelaPrincipal` gets `pintarBreakpoints`, which applies the file's pairs to an editor right after `definirTexto` in both load paths. It also gets `lerBreakpoints`, which replaces a file's pairs with one pair per sign, and `lerBreakpointsAbertos`, which does that for every editor in `listaEditores`.

Reading back has to happen at the moments that matter. `executarPassoAPasso` reads before the run starts, and `executarProximoPasso` reads before asking for the next breakpoint. `alternarBreakpoint` reads before toggling, so signs and pairs agree and a line can never get a second pair. That also lets me replace the find-and-erase-one with `std::erase`. Pairs of closed documents are left alone because there is no editor to read them from, so an unedited closed unit still stops the run. For the reload case, the signs are repainted right after `definirTexto` inside `carregarArquivo`. I still need to confirm where the external-change question is asked relative to the read in `executarPassoAPasso`. Either way the signs come back, so a read should not lose the pair.

There are edge cases. A pair whose line is past the end of a now shorter file is skipped when painting, and it then disappears on the next read for that editor. I should confirm that this is acceptable. The markers' own behaviour when the marked line itself is deleted is left to the editor component. Two files with the same name are told apart by the full path held by the editor, as before.

The tests should pin down several things. After closing and reopening, the list still has both pairs and the reopened editor shows the sign. One click removes the single pair, leaving only the program's pair, and a second click restores it. For edits, I'll cover three cases: two lines inserted above, one deleted above, and one inserted below the marked line. In each, the sign and the list pair end on the expected line, the run stops there with `x` equal to "1", and the closed unit's pair still stops at `LINHA_DOBRO`. A reload test will append to the file, backdate its modification time, answer yes to the exact prompt text, and check that the sign and pair remain on the marked line and the run stops there.